Two profiles of the client, each with its own data folder, can write into the same desktop calendar. Today a calendar's mark names only the account. If two profiles share an account, each takes the other's calendars as its own. Each profile has to recognise only the calendars it made. Calendars marked by older clients must still be recognised as the client's.

Right now calendarMark(accountKey) returns "quorvel-calendar-sync:" plus the account, and isClientMark only checks that prefix. ensureCalendar takes a calendar whose owner equals that mark. So a second profile signed into the same account adopts the first profile's calendars and writes into them. The mark has to carry the profile too. I'm moving to a new form, "quorvel-calendar-sync@<profile>:<account>", under its own prefix constant, and calendarMark will take the profile id. The profile is the text between the "@" and the first colon after it. markedProfile returns it, or nothing for an old mark, a foreign string, or an empty profile. An empty profile can't be told apart, so I'll reject it rather than treat it as a match.

Existing calendars carry the old account-only mark, so it can't be dropped. I'm keeping legacyCalendarMark for it, and isClientMark accepts either form. An old mark says nothing about the profile, so such a calendar counts as a profile's own only through that profile's stored record. Callers probably need a look to confirm they honour this. ensureCalendar has to build its mark from records_.profileId(). Tests should pin down the round trip of markedProfile, that isClientMark accepts both forms, and that two profiles writing into one store never touch each other's calendars.